The memoryFile helper in the PayloadFile test puts each EXPECT_EQ after an if without braces. That breaks the project's brace convention and can trip dangling-else or multi-statement macro warnings. It should read cleanly, with no change in test behaviour.

The memoryFile lambda in the ASealedFileMapsWithItsBytesAndNothingElseMapsAtAll test writes "abc" into a memfd. After that it may call ftruncate when size is nonzero. It may also call fallocate with FALLOC_FL_KEEP_SIZE when allocatedPastTheEnd is nonzero, and then add seals with fcntl(F_ADD_SEALS) when seals is nonzero. Each of these three checks is a bare if followed by a single EXPECT_EQ. EXPECT_EQ is a gtest macro that expands to more than a plain expression, so an unbraced if around it can draw dangling-else or style warnings. It also goes against the brace-everything style that linters such as clang-tidy's readability-braces-around-statements probably enforce.

The fix is to wrap each body in braces and touch nothing else. The conditions, the order of the calls and the returned fd all stay the same. I considered reworking the helper to return early or to collect the calls differently, but that would change more than the style issue needs. No new test is needed. The existing test must still pass unchanged, which shows that the sealed and unsealed mapping cases behave as before.